An unattended scheduled recording should never be held up or confused by its webcast. Today a refused webcast address pops a message box that nobody may be there to close, and the show records as if nothing happened. Shows set to "Record the stream itself" should record the audio stream directly, without a browser or a mixer source, and say clearly why when the stream cannot be had. A page webcast opened ahead by the schedule should not open a second time at the start. After each recording, users need a saved report of how it went, and feedback from the MP3 encoder.

Right now the start stores the show's webcast address exactly as typed in the session. It always applies the mixer source selection, starts the engine, and then, last of all, calls openWebcast. That function runs webcastAddressError and, if the address is refused, hands the text to messages_, which shows a box. The stop path works out the length from bytes written, or from the clock if no status is known. It sends a notification saying "ended" or "stopped", and then passes the parts to the encoder by count alone. No encoder result ever comes back, and nothing about the recording is kept beyond the WAV file.

For the refused address, I want the check to happen at the start with checkWebcastAddress. The session should keep only the openable form, so a trimmed " Radio.example.com/live " gets opened as a proper http address, and a refused one leaves the session with no address. The recording then goes ahead as a plain show. The refusal should show as a note on the status line and go out as a notification with the refusal text, never through messages_. The schedule runs when nobody is at the machine, so a box is the wrong channel.

Stream shows need a separate start path, startStream. It tells the engine whether to keep a copy, sets the stream, claims the file, and starts capture, and it skips applySourceSelection because the engine reads the stream itself. The engine holds on to its stream for every later start, monitoring included. So I have to clear it with setStream({}) on every failed start and at stop, or the next show records the wrong thing. Failures fall into two kinds. An unreachable stream or one whose server answers with an error fails the start, and the reason goes on the status line and in a notification. A web page, a non-http address, or an engine that cannot record streams falls back to the old webcast way: apply the source, start the engine, open the browser, and record streamNotRecorded so the status note and notification explain what happened. A file that cannot be created fails the start in the usual way, and I remove the half-claimed file.

Opening ahead matters because otherwise the browser starts late. I'll add openWebcastAhead, which runs once per show and start time and does nothing while a recording is running. openWebcast then skips opening when the ahead entry matches the show, the address, and a start time within 60 seconds. It consumes that entry with std::exchange so a later start opens normally. Stream sessions never open a browser.

For reports, stop records endedAt and endedBy, where a write error always counts as WriteError. It builds the report with reportOf from the last known status and writes it next to the WAV. If the report cannot be written, the notification adds "no report written". The "ended" notification also carries a verdict. Scheduled starts record how many seconds were asked for. The encoder now gets one job carrying the report path as its key. Its outcome signal, connected in the constructor with the configured patience, updates the matching part. The report is rewritten only if its folder still exists, and the status line changes only when idle. The entry is dropped once every part is Made or Failed. reportSoFar gives a live view built from lastStatus_.

Tests should pin down several things. A refused file:// address records with the status "Rec: Microphone (webcast address not opened)", sends the refusal notification, and shows no box and launches nothing. A trimmed address is opened as http. A stream show makes exactly the expected engine calls with no source call and shows "Rec Stream:". A missing encoder.bat produces the "MP3 … not made" notification. The ended notification carries the verdict text.